When a user registers the disk file type and its icon, the program can spend up to several seconds waiting for the system's MIME database to pick up the new type. During that wait the hourglass is shown, but the main window and the edit panel still respond to clicks and keys. A user can start other commands in the middle of the registration. The windows should accept no commands until the whole registration has finished. Afterwards they should return to exactly the state they were in before, and the hourglass should be gone.

Today registerDiskIcon asks for confirmation, shows the hourglass and calls icon::registerDiskType. On success it calls showRegisteredIcon, which does three things. It refreshes the icon theme. If r.mimeTypeAdded is set, it polls QMimeDatabase for icon::kDiskMimeType every 100 ms until the type is valid or kMimeReloadMs (8000) has passed. Finally it redraws the disk icon if a disk is open. Only then is the default pointer restored and the message box shown. The polling uses platform::waitMs, which probably keeps the event loop running, since a wait of that length would otherwise freeze the window. As a result, the hourglass is the only sign of being busy: the main window and the edit panel still take input, and a command started then runs in the middle of the registration.

I think the right fix is to disable both windows for the length of the long operation. That covers registerDiskType and the MIME wait together. I could instead change platform::waitMs to skip user input, but that helper is probably shared with other callers, and changing its behaviour everywhere is a bigger step than this problem needs. Disabling the two top-level widgets is local, easy to follow, and it also greys them out, so the user can see why nothing responds.

The windows may already be disabled for some other reason when registration starts. So I record isEnabled() for p.mainWindow and p.editPanel first and restore those values afterwards, rather than forcing them back to true. Both the success path and the failure path have to restore them. That is why the disabling should surround the call to registerDiskType and the wait, and end before the branch on done.ok().

To make that possible, the MIME wait has to come out of showRegisteredIcon. It goes into its own function, waitForRegisteredType, which returns at once when mimeTypeAdded is false and is called only when done.ok(), the same condition under which the wait ran before. showRegisteredIcon then keeps only the theme refresh and the icon redraw, and loses its result parameter. The new order becomes: hourglass, disable, register, wait, restore enabled states, restore pointer, then either refresh and show the success message or show the failure message. Restoring the pointer before the refresh is fine because the refresh is brief and does not wait. It also puts showDefaultPointer in one place instead of repeating it in each branch. The file needs an include of gui/shell/EditPanel.h so that it can use p.editPanel. While editing I will also wrap the overlong kRegisteredType line and drop a stray blank line.

There are some edge cases. If the type was already known, mimeTypeAdded is false and the wait costs nothing. If the database never reports the type, the deadline still ends the wait, and the windows are re-enabled because nothing between the disable and the restore can exit early. Only registerDiskType returns a result, and it does not throw as far as this code shows. The earlier returns in registerDiskIcon, such as the cancelled confirmation, happen before anything is disabled.

In the existing registration test, after the icon comparison, I want to pin down the final state. Both windows the fixture exposes (f1() and f3(), probably the main window and the edit panel) must be enabled again, and platform::hourglassShown() must be false. It would also be worth checking that a window that starts out disabled stays disabled afterwards.